The full-frame camera tick benchmark only times ticks that bring a new picture. Often no new picture arrives: a camera is slower than the frame rate, or a frame is late, and the compositor draws the last picture again. That tick should cost no more than one with a new picture, and in high dynamic range it should not fall back to a slow path. Today nothing measures it. I want the benchmark to time both kinds of tick for every mode and source it already covers, including the HLG camera converted down to standard range. The output should label each case so the two can be compared side by side.

BM_FullFrameCameraTick now takes two arguments: the mode (standard or high dynamic range) and the pictures (a camera's, every colour, or an HLG camera's). On every iteration it builds a SampleTiming from a tick counter, hands the camera a new sample through setSampleBuffer (cycling through eight prepared pictures), and calls screen.makeSampleBuffer for that tick's interval. Every timed tick therefore carries a new picture. The case where the screen redraws the same picture without a new layout is never measured. That case is real. In HDR mode a BT.709 picture is converted up to HLG when it is drawn, so a redraw may convert again, keep a converted copy, or take some other route. A regression there would not show up in any benchmark.

I will add a third argument that picks which tick is timed: 0 for a tick with a new picture, as now, and 1 for the tick that draws the last picture again. To time only the repeat, each iteration has to first set up a state in which a picture was just shown and drawn. I will do that setup between PauseTiming and ResumeTiming: show the next picture, make a frame, resume timing, then make the frame that is actually timed. PauseTiming has some overhead, and at millisecond ticks it is small. The other way, timing a new tick and a repeat together and subtracting, would mix the two costs into one figure and make a slow repeat harder to see.

To keep this clear I will split the loop body into two lambdas. One makes a frame and advances the frame tick. The other shows the next picture with its own picture counter. The picture's presentation time follows the current tick, and the picture index moves on independently. In repeat mode the tick counter advances twice per iteration while the picture counter advances once. Each frame interval still starts at one plus tick over thirty and lasts a thirtieth of a second, so the timed redraw asks for the interval right after the one where the picture first appeared, and the picture is still the current sample. The pictures still cycle through all eight in both modes, so caching across iterations cannot make a repeat look cheap by accident.

The registrations must grow to match. The ArgsProduct over mode and pictures gets a third axis of {0, 1}. The HLG camera case, which used to be a single Args({0, 2}), becomes an ArgsProduct over {0}, {2} and {0, 1}. That way the down-conversion is measured for both kinds of tick as well, and the variant never reads range(2) without it being set. The label gets ", drawn again" or ", new picture" added so the rows can be told apart in the output. The header comment at the top of the file and the comment above the function need to describe the new argument and state the expectation that a redraw should cost no more.

The benchmark only measures. Correctness is pinned down by a test alongside it. That test draws each camera picture three times in HDR mode. It checks that every frame equals the BT.709-to-HLG conversion of that picture, and that the renderer keeps the camera's own picture rather than a 10-bit copy of its own. I will run all the variants to check that the repeat rows come out close to the new-picture rows in each mode.